Today the app gives no feedback after a successful save, load or finished recording, and no message when a key or a dropped file is refused during a run. Users also cannot read the field value under the mouse pointer. These are wanted so users know what happened and can inspect the flow.

The texts header holds every user-facing Japanese string as a QStringView constant: the prompts for the initial fields and the status panes for time and Reynolds number. Failures already reach the message pane through fileErrorText, but success stays silent. The header has no wording for a refused action during a run, a completed save, load or recording, or a pointer readout. I keep that convention and add the strings here rather than writing literals at the call sites. The save commands confirm with ConfirmSaved and the path. toggleRecording has to capture the folder and framesWritten before stop(), or it might lose them. FlowView emits loaded(path). The refusal string is for keys and drops during a run. Where it gets wired in still needs a look.

For the pointer, FlowView turns on mouse tracking and maps the position to a grid cell. It flips the row because screen rows run top-down and grid rows bottom-up, and it scales by 2π/GridSize into box coordinates. The result fills a vorticity or a squared-speed template. I keep %1/%2/%3 as positional arguments so the order is explicit. A test should check that both load paths emit loaded, that a failed save reports the error and not a confirmation, and that a point outside the picture, or leaving the view, clears the pane to an empty string.